Words like 練り方 and 喋り方, where the suffix 方 (カタ) follows a verb's 連用形, come out accented on the verb's last mora (ネリ]カタ). Natural speech puts the nucleus on the カ of 方 (ネリカ]タ). I want this fixed as an opt-in context rule named "verb-kata". 方 after a noun, as in 彼の方, must stay unchanged.

Right now 方 as 名詞/接尾 with pronunciation カタ carries its dictionary accent rule. The test word, for example, has C3, and that gives ネリ]カタ after a verb stem. The dictionary cannot tell what precedes 方. The decision belongs in the context rules that SetAccentTypes already runs behind rules.Has checks, next to ones like interrogative-flat and pronoun-tachi. I'll add a pass that walks the words from index 1 and looks at the previous word. When that word is a 動詞 in 連用形 and the current word is 方 (接尾, カタ, chain 1), I'll set accentRule to C2 so the nucleus lands on カ.

Checking chain == 1 ties this to one case. So does requiring the カタ reading, which keeps ホー out, and requiring a verb 連用形 before it. Nouns and other left neighbours fall through to the dictionary rule. Tests should pin down two things. First, 練り+方 with "verb-kata" moves the nucleus from {0,2} to {0,3}. Second, 彼+方 gives the same phrases with "verb-kata" as with "none".